Slave mode's exit status loses the line number of a compilation error. It always cuts the code to its low 8 bits, but Windows keeps the full exit code. A Windows caller should get the whole 10 + 256 × line code. POSIX should keep working as it does today.

Right now RunSlaveMode masks the code from RunSlaveCommand with 0xFF before returning it. The comment explains that the system keeps only the low 8 bits. For a compilation error the caller therefore sees 10, and the line number has to come from the message on standard error. That holds on POSIX but not on Windows, where the process exit code holds far more than 8 bits. So masking throws away 256 × line for no reason. I'll move that choice into the platform layer with platform::ExitStatus(code), declared in platform/program.h. The POSIX version keeps the low 8 bits, and the Windows version hands back the whole value. That is better than putting #ifdefs in this shell file, since the other Win32 code already lives under platform.

Narrowing long long to int on Windows needs care at the edges. A very large line number could overflow it, and that probably needs a check in the implementation. On the test side the harness has to record the full exit code when the program runs under Wine through a relay. RunResult should carry an optional fullExitCode next to the POSIX exitCode. A test should check that a compile error on a known line gives 10 + 256 × line when the full code is there, and 10 otherwise.